The picking tests build components and send events by hand. Each test sets the position and size, pushes strategies, adds the component to the manager, and builds and processes a DravikEvent. This repeats across test files and hides what each test is checking. The tests should express their setup and input in one line each, through shared test helpers, without changing what they assert.

In AHostThatNeverResizesPicksInItsViewport I create a VisComponentGL with new, set its position to (200, 30) and its width and height to 20, push a PickableStrategy and add it to the manager. I then build a PRESS DravikEvent for user 1 at (195, 35) and pass it to processEvent with a null second argument. Other test files repeat the same steps, so the shared helpers header is gaining a generic component maker, a variant that also adds the component to a manager, and an event router. I'm switching this test over so the pattern has a single source.

The placement helper is templated on both the component type and the manager type, so it should accept this test's Manager. The router takes a DravikManager reference, so Manager probably derives from it, and I should confirm that. The router also sets the event's contact, which defaults to OnlyContact, and the hand-built event never did that. I need to check that this leaves the selection result unchanged. The assertions stay as they are: picking at (205, 25) returns the component, kSize is beyond the viewport, and after the press the component is the only one selected.